In a narrow window, the portable-player note in Output Settings ("Portable players of this kind play up to 640x480 at 30 frames per second.") wraps onto several lines and crowds the group. It should read on a single line across the group's full width even when the window is narrow.

Right now LblPlayerLimit has word wrap turned on. It sits in row 4 of the grid, starting at column 1 and spanning 5 columns, so column 0 sits empty beside it. In a narrow window the wrapped label grows taller, and that height comes out of the list above. The simplest fix the code itself suggests is to keep wrapping and accept the extra lines, but that is the very problem. Instead I'll drop setWordWrap and place the label at column 0 spanning all six columns, so it has the whole group to fit on one line. The italic font and the theme's text colour stay as they are. The comment also needs updating: the window grows only when the list is already at its least height.

A label that doesn't wrap raises the group's minimum width, and with it the window's least size. That size has to follow at once when the label is shown. In the other file, TForm1::eventFilter now activates the page layout and calls UpdateMinimumSize straight away, rather than deferring it through a zero-delay timer. A test should check that showing the note leaves it on one line and never makes the window narrower than its minimum width.